Asking whether to write over a rewritable disc that already holds data currently runs the question in an event loop of its own, so the setup dialog blocks. The confirmation should instead open as a window-modal question, so the window keeps drawing and hearing the library while it is up. Only a click on "Write Over" should choose writing over. Cancel, or closing the question, must leave the disc refused, and the question should go away once it is answered.

Today confirmWriteOver builds a QMessageBox on the stack, calls exec(), and afterwards checks clickedButton() against the "Write Over" button before setting mediumChosen_ and emitting mediumUseChosen. The nested loop inside exec() means the question can also be asked anew while it is up. The code already copies the choice before asking because of that. I will make the box a heap object with WA_DeleteOnClose and show it with open(). The answer then arrives through buttonClicked, and a lambda compares the clicked button to yes. The lambda captures the copied choice by value, because current() may have moved on by the time the person answers. It also captures this, and I make it the receiver so the connection ends with the dialog. Cancel, or a close that clicks no button, does nothing, so the disc stays refused.

The image file chooser in MainWindow gets the same treatment: a heap QFileDialog, open(), and fileSelected carrying the path. The test helper that answers file dialogs should then emit fileSelected and reject instead of accepting. The write-over test now returns before the answer is given, so after the Cancel click it has to wait for the message box to be gone before it checks that Burn is still disabled. Then a "Write Over" answer should lead on to burning.